The command-line program accepts only the long form `--help` to print its usage text. Users who type the common `-h` get no help. Please make `-h` behave exactly like `--help`. The usage text in both Japanese and English should list the short form too, so it can be discovered.

Right now clisp::ReadOptions prints kHelp to stdout and returns 0 only when the argument is exactly "--help". Other options such as -l/--load and -q/--quiet already have a single-letter form, so help and --version are the odd ones out. The usage text shows that gap with a blank where the short flag would go. I think the simplest fix is to widen that one strcmp test so it also accepts "-h". That keeps all the help handling in one branch, with no separate path that could drift. I should still check that the later option parsing doesn't already give "-h" another meaning, and that "-h" doesn't run into some combined-short-flag handling.

Both the Japanese and English blocks of kHelp need the "-h, --help" column so the two stay in step. Since "--" and FILE stop the loop before this test, "-h" after "--" should still be taken as a file name. A test should check that "-h" prints the same text as "--help" and returns 0.